The script runner freezes the program while a script runs. A row that loops for a long time cannot be interrupted, and the window stops repainting. I want a way to stop a running script, both by a button and by pressing Escape from anywhere in the program. While a script runs, nothing but stopping should be possible. Escape must never hide the runner or close the main window. The run buttons should also show whole when the runner sits in a narrow dock.

Right now nyDialogScript evaluates rows with Run, Step, Continue and Go. During that work every button stays as it was, and there is no way out of an endless row. Escape goes to QDialog's default handling, which hides the dialog. I'll add onButtonStop and an isRunning flag. A RAII helper, RunningState, handles the run: it records and disables the six run buttons, enables Stop, sets m_running, and installs an application-wide event filter so Escape typed into any window reaches the runner. It holds the dialog through a QPointer, so that if the runner is deleted mid-run, teardown touches nothing. A stopped row fails with a "Script stopped by the user: file = ..." message, and the rows after it never run. I'll override keyPressEvent so Escape never hides the runner.

Some smaller things change alongside. The status line resets its cursor to 0 and keeps the full text as a tooltip. The row icons are built once and cached. In a narrow dock, fitRunButtonIcons shrinks the button icons toward 16 pixels, using 32 where there is room. Tests need to pin down several points: only Stop is enabled mid-run; Escape from another widget stops a Step; buttons are restored to "R----" afterwards; the runner stays visible after Escape; and the main window repaints during a run and isn't closed.